Loading a document from the command line today cannot be interrupted: a huge or endless input, such as a pipe or a device, is read in one go. It also cannot load a file whose name is stored as raw bytes that are not valid text. I want reading to stop on request with an error. I want no more than the size limit ever read. I want a file the caller already has open to be loadable.

Right now UcitajDokument takes only a name. ProcitajFajl opens a QFile, checks f.size() with ProveriVelicinu, then calls readAll. For a pipe or device, size() tells nothing useful, so readAll can pull in far more than the limit or never end. A Ctrl-C handler in the batch tool has no way to cut it short. Some names also cannot be rebuilt from a QString.

I'll read in chunks of 1 MiB and never request past granica + 1 bytes (MaksMemorijaCitanja / MemorijaPoBajtuDokumenta). I'll re-check the size after each chunk and load an optional std::atomic<bool> between chunks, since an atomic flag is what a signal handler can set. I'll reserve space only for non-sequential devices. Opening moves into the name overload. That overload delegates to a new one taking a QFileDevice& that is already open. A failed open must still empty the surface first. Tests should cover three cases: a stop flag set before reading ends with the "prekinuto" error; an over-limit sequential input is refused; and a normal file loads the same as before.